When a table is saved as ODS, a carriage return inside a cell does not survive. It comes back as a line feed once the file is read again, so the value changes silently. Saved cells should keep their exact text, carriage returns included, just as other characters already do.

In contentXml each cell is written as a string cell. Its text goes through DropForbiddenXmlChars first, so characters XML forbids are dropped, and then through EscapeXML. A carriage return is allowed in XML, so it passes both steps and lands in the file as a raw character. XML parsers normalize line endings, though: a raw CR, or a CR followed by LF, is read back as a line feed. The cell's value therefore changes on the round trip. A character reference is not normalized, so writing &#13; keeps the CR.

I replace CR with &#13; on the result of EscapeXML, not before it. Otherwise the ampersand I insert would be escaped again into literal text. I leave EscapeXML itself alone, since it probably has other callers where this may not be wanted. The replacement happens per cell, so the raw line breaks in the markup stay as they are. A test should write a cell holding both "a\rb" and "a\r\nb" and check that both read back unchanged.